The window-model test fixture lets a test script a user's answers, but it keeps no record of which message boxes the user was shown. Now that the advanced download runs for real, with an options dialog and refusals for some logger types, its tests need to check which boxes came up and what they said. They should not rely only on the return value.

Today the fixture's script-building helper parses the script text into steps and wraps a plain ui::ScriptedDriver in a ui::ScopedDriver. Failures are routed to ADD_FAILURE, and the helper hands back a reference to the driver. The driver answers each message box and then forgets it. A test can see whether the script was followed, but not the caption or text of what was asked. The advanced download can refuse an action for a logger type, probably with the "not for this type" or "no analogue" texts, so its tests need to assert on those boxes.

Rather than give every ScriptedDriver a record it seldom needs, I'll subclass it. The subclass overrides AnswerMessageBox, pushes a copy of the request into a public vector, and then defers to the base class so the answers stay the same. A second fixture helper builds it the same way as the existing one: same parsing, same failure handler, script_ pointed at it, and the old driver reset before the new scope is made. It returns the subclass, so tests can read the boxes it kept. I need the vector, message_box and script_step headers. Tests should pin down that recorded boxes come back in order with their content, and that the scripted answer is still what the code under test receives.